Every program, benchmark and test wires up its platform services by hand. Each repeats the same prompter, HTTP client, clock, shell, help viewer, autostart and password encryptor, in the same order. Adding or reordering a service means editing every copy. I want that wiring written once, varying only the prompter and the clock.

Today TestServices is its own struct. It holds a RecordingPrompter, HttpClient, FixedClock, DesktopShell, a ShellHelpViewer built from the shell, a DesktopAutostart, and a Services built from all of them plus a PasswordEncryptor. BenchServices, the agent test's Agent, and both mains repeat this almost line for line. Only the prompter type and the clock type differ. The construction depends on member declaration order: help needs shell, and services needs everything before it. Each copy has to get that order right on its own.

I'll add a single OwnedServices template in platform, keyed on the prompter type with the clock defaulting to SystemClock. It keeps the member names prompter, clock and services, so callers like owned.prompter and t.services.clock keep reading the same way. TestServices becomes an alias of it with RecordingPrompter and FixedClock. This header no longer pulls in services.h, so I include password_encryptor.h directly, because encryptedPassword still uses it.

The agent test builds its FixedClock from a start time, so it needs a small subclass that calls clock.set(start) after construction. I should check that nothing reads the clock before then. The existing suites should pin the behaviour down. They need to compile and pass unchanged against the alias, and the agent test's clock should start at the given time.